The gfx tests each handle scratch files and small test chores on their own. The font generator test builds a temp folder from the process id, writes its input there, runs the generator, reads the outputs with its own file reader and removes the folder by hand. The headless window test puts a pid-named BMP in the temp directory. The line-drawing test has its own way of clearing change marks. This is duplicated, and cleanup is skipped whenever a test exits early. I want these chores shared across the gfx tests, with scratch files always cleaned up.

Today run_generator in the font generator test makes a folder named font_gen_test_ plus the pid under the system temp directory. It writes in.psf, runs the font_gen binary with a shell redirect into out.cpp and err.txt, and reads both back through a local read_file that uses an ostringstream. Only then does it call remove_all. Any exception before that last call leaves the folder behind. The headless window test does the same kind of thing with a pid-based BMP path and a manual remove. If an EXPECT fails first it still reaches the remove, but an exception would skip it. Each file solves the same problem separately.

I will put the shared pieces in one gfx test support header. A TempFolder object owns a unique directory, exposes it as path, and removes it in its destructor, so cleanup happens however the scope exits. A file_bytes helper replaces read_file. A clear_change_marks helper replaces the take_changed_rows dance in DrawLineTest. Making the folder an RAII object, rather than adding more try/finally-style code to each test, is what fixes the leak for good.

With that in place, run_generator can write the input through a temporary ofstream and return the GeneratorRun with aggregate initialisation. I have to keep the field order (exit code, output, errors) matching the struct, and read both files before temp goes out of scope. That holds because the return expression is evaluated before the destructor runs. The cstdio and sstream includes go. The headless test loses unistd.h and its explicit remove. The tests themselves stay the same. The support helpers only need to create distinct folders and remove them afterwards.